In the 917 declaration's trial balance list, the amounts show as bare digits. They have no grouping and sit on the left of their columns. The footer subtotals look the same, and the account names are cut short. Every other amount on the form shows grouped and right-aligned. The list, its footers and the sums it feeds into boxes 240 to 243 should match that. Each account name should show whole, so the balance reads like the rest of the declaration.

Today kTrialBalanceColumns builds the code column, a "Cuentas" column with the "Sub-Totales" footer, and one ColumnSpec per ColumnaBalance entry. Each of those specs gives only a caption and a field. There is no width, no alignment and no display format. The table holds bare digits, so the grid renders them as raw text. The amounts come out ungrouped and unaligned, and the description column is too narrow for long account names. I don't want to turn the stored values into formatted text, because other code probably sums and reads them as plain digits. So I keep the data bare and give the columns a display format, family::kPlano, through the `shown` field. I give them Align::Right too, and a fixed width sized for a fifteen-digit sum with separators. The account column gets a width large enough for the chart's longest name. I switch the specs to designated initializers, so the new fields are clear and the footer stays put.

The closed Cerrada12 boxes that take these sums need the same display format, which belongs in the box designs and the spread. A test should pin down several things. A written value such as 431000 should show as "431,000" on the right. A value never written should stay empty. The code column should stay left-aligned. No account name should be elided, and the footers should follow the same format.